CheckUpFractal and CheckDownFractal each set up the default floating-point environment on every call, and that setup costs more than the fractal work itself. The fractal comparisons should give the same results whatever the host has set (flush-to-zero, denormals-as-zero, unmasked traps), without that per-call setup: NaN handling stays as it is, -0.0 equals +0.0, and a denormal is never taken for zero.

Today the neighbour tests compare doubles directly. Up qualifies on centre >= neighbour, down on !(centre > neighbour), and the SSE2 forms use _mm_cmpge_pd and _mm_cmpngt_pd. Those instructions depend on MXCSR: with denormals-as-zero a tiny price compares equal to zero, an ordered compare against a NaN raises invalid, and an unmasked trap could fire inside the export. That is why both exports hold DefaultFloatingPoint. Keeping the guard is correct but slow, so instead I want comparisons made on the bits as integers. is_nan_bits catches NaNs first. order_key maps a sign-magnitude pattern to a signed key by negating the magnitude when the sign bit is set, so -0.0 and +0.0 both get key 0 and infinities and denormals order correctly. greater_or_equal and greater return false when either side is NaN, the same as the processor's ordered compares. So up keeps its meaning through greater_or_equal, and down, as !greater, still accepts a NaN.

Outside this header, count_run and the strength loop have to read bits rather than doubles, and the exports can drop the guard. fractal_strengths still uses SSE2, so its caller keeps the environment. Tests should pin down -0.0 against +0.0, a denormal against zero, NaN on either side for both directions, ±infinity, and bitwise agreement between the one-bar and whole-series routines. check_dll_code.sh probably needs a look to confirm that the fractals really contain no floating-point instruction.